The test-only read observer fires once, with the held folder, as soon as a ReadHold is taken and before anything has been read. Tests therefore cannot interfere with a reader file by file. The observer should instead be told of each file a holder actually reads, once it has been read, and it may be called from any thread.

Today HoldForReading bumps readers_[kuid] and copies readObserver_ under lock_, builds the ReadHold and then calls the observer with the folder. That point is the start of the hold. It says nothing about which files the caller goes on to read, or when. A test that wants to change the folder between one file's read and the next has no hook for it. I am dropping the observer call from HoldForReading and giving ReadHold a const Read(file) that forwards to a private AssetStore::FileRead. FileRead copies the observer under lock_ and calls it without the lock, the same pattern the old code used. Read checks store_, so an empty or moved-from hold does nothing.

The observer now only fires where readers report. The export path's Exporter has to take a callback and pass each path to hold.Read once its bytes are in. Since ReadFiles may run on several threads, Read and FileRead must tolerate concurrent calls. The header comment for SetReadObserver needs rewording to match. A test should pin down that the observer sees each file path, not the folder.